The parameter description and parse messages pass 16-bit raw values to printf-style formatting with unsigned specifiers, and strict format checking warns about it (a failure under warnings-as-errors). These call sites should build cleanly while keeping every message's wording and numbers exactly as they are today.

In param_describe the raw value is held as a uint16_t and passed twice to printf_text for "%u" and "0x%04x". In param_parse the same happens with current in the "not a … value" message and with v.raw in the "sets raw" message. A uint16_t passed through varargs is promoted to int, not unsigned. So the argument's type does not match %u or %x, and a format checker that knows printf_text is printf-like flags it, especially with signedness checks on.

I could change the specifiers to %d or %hu, but that alters the format strings, and the hex field wants an unsigned argument anyway. I'd rather convert the arguments to unsigned. In param_describe I make the local itself unsigned so both uses are covered. In param_parse I cast current and v.raw at the call. The values fit in 16 bits, so the converted values and the printed text stay the same. A test should pin the exact messages, including a raw value of 0xffff rendering as "65535 (0xffff)". Other printf_text call sites probably deserve the same check.